Latched alarms on the sensors can be cleared only from the panel or the device, not from home automation. The daemon already publishes readings and alarms over MQTT, so a controller that sees an alarm should be able to acknowledge it back through the broker, per sensor. A retained acknowledge left on the broker must not act again each time the daemon reconnects.

Right now the MQTT publisher only talks outward. It publishes the "online" status on every connection, runs the onConnect_ hook, and drains its queue. Nothing is subscribed, and no message callback is set on the mosquitto client. To let the service receive acknowledge commands, I give the publisher a topic filter and a handler, both set before start(). The filter is subscribed at QoS 1 inside connectedNow so it comes back after every reconnect. I forward-declare mosquitto_message so the header stays free of the library header. Messages with the retain flag set are dropped on purpose, so an old command on the broker does not fire again. The handler runs on the library's thread.

That threading drives the rest. The Service looks up a worker from the broker's thread, so workers_ needs a mutex against reload and startWorker. The worker only sets a pending flag, and the acknowledge itself happens on its own turn. A test should check that a retained message is ignored, that an empty payload still reaches the handler, and that a topic with an unknown sensor level reaches no worker.